The J-Quants plan is passed around as a free-form string ("free", "light", "standard", "premium"). Request pace, labels, TOPIX and margin access, and the free plan's delay are each decided by separate string comparisons in different places, so a misspelled or empty plan silently falls back to a default. The plan should be one checked value whose facts live in a single place.

Right now the plan is a string. Its facts are spread across several functions: planRequestsPerMinute maps it to 60, 120, 500 or 5, and jquantsPlanLabel maps it to a display name. listedMaster checks for an empty or "free" plan to step back 84 days. The not-in-plan messages hard-code "Standard" for margin data and "Light" for TOPIX, and write "free" when the plan is empty. The wizard sets topix from plan != "free". Each of these repeats the same knowledge, and a typo falls through to whatever default that function happens to have.

I am turning the plan into an enum, JQuantsPlan. A planFacts lookup holds its label, name, rate, delay, TOPIX and margin access. Callers then ask for the fact they need and stop comparing plan names. Endpoints.jquantsPlan becomes the enum, so loadEndpoints has to parse it. The tests here now assign JQuantsPlan::Premium and JQuantsPlan::Light. The pacing test should still pin Light at 60 requests per minute.